The command's core code names things vaguely. The object that carries output is called a console, though standard output is often a pipe or a file. Error messages go through a method called "complain". Helpers such as "Widened" and "FromArgument" don't say what encoding they produce. The list-check report file has a name that doesn't say what it checks. I want these names to say plainly what each piece does, so the code reads correctly to the next person. The program's behaviour, output bytes, messages and exit statuses must stay exactly the same.

Today RunVilify takes a Console and passes it down through Run, PrintEpithets, NoneFits, PrintLines, ReportListCheck, CannotUse and ReadExcluded. Normal output goes through console.print and console.flush. Every diagnostic goes through console.complain, whose second argument says whether to prefix the line with "vilify: ". Several small helpers convert text to UTF-16. Widened copies ASCII bytes into UTF-16 units. FromArgument decodes a command-line word, taking UTF-8 as UTF-8 and other bytes as Windows-1252, through Decode8Bit.

The problem is purely one of names. "Console" implies a terminal, but the class works out whether standard output is a wide console or a byte stream and writes UTF-8 in the second case. So it is really the command's pair of standard streams. "complain" hides that it is simply the error-stream counterpart of print. "Widened" and "FromArgument" name neither the source nor the target encoding. "PrintLines" is misleading too: it takes a block of text ended by LF and prints each line with the system's line end. The local "Complain" in the list-loading code has the same problem, because it splits a CR LF message and prints each line to standard error.

I'll rename rather than restructure. The class becomes CommandStreams, with printError beside print and flush, and its source file moves to match. The conversion helpers become AsciiToUtf16, ArgumentToUtf16 and EightBitToUtf16, with AppendAsUtf8 going the other way. PrintLines becomes PrintText, the local Complain becomes PrintErrorLines, and check_report moves to list_check_report. I considered splitting output and error into two objects, but that would change how the error path picks its stream kind on every call. A rename keeps every call's meaning and every byte written identical. The one structural touch is an explicit include of platform/display_text.h in both command files. Something they use, probably Decimal or kLineEnd, may come from there, and reaching it only through the old console header is fragile. I'll check which names need it.

Edge cases are about keeping behaviour exactly as it is. The named flag on printError must keep its meaning. The usage lines after a parse error still pass false, so they print without the prefix, while the first error line keeps it. PrintEpithets must still flush before reporting that none of a million tries fit, and still return the larger of the write status and kFailed. The stop-signal handling in RunVilify, which returns 128 plus the signal number, stays untouched. Message strings such as "no epithet of at most …" and "Can't read the words to leave out, …" must not change.

Other code has to follow. The list-loading source and header change their signatures for CannotUse and ReadExcluded. The moved stream file renames its member definitions, and the text-encoding module has to export the renamed conversion functions. The declarations of RunVilify and ReportListCheck need the new type. The entry point that builds the object probably constructs a Console today and needs updating. The build's source list needs a look for the two moved files, and so do any tests or platform code that name Console, complain, Decode8Bit or AppendUtf8.

Tests should pin down that nothing observable changed. Help and version output should be byte-for-byte the same, with the platform line end. A bad option should give the prefixed error, the unprefixed usage lines and "Try 'vilify --help' for more information.", with the wrong-command-line status. A --max-length too small for the shortest words should report the shortest length. A non-ASCII argument in an error should still decode as UTF-8 or Windows-1252. Existing tests that construct the stream object need only the new name.